Saving a file today replaces whatever sits at the path. A symbolic link turns into a plain file and the link is lost. A read-only file, or one owned by someone else, is overwritten as long as the folder is writable. A name that already uses the full length limit cannot be saved at all. The file's owner and group are lost. A failure says nothing useful to the user. Saving should write through links and refuse files the user may not write. It should keep ownership where possible and report plainly what failed, such as "cannot write x.qsk: No space left on device".

Right now WriteWholeFile resolves the path case-insensitively and creates a temporary file next to it, named after the target plus a ".~zuno-XXXXXX" suffix. It sets the permission bits from the old file, or from the umask for a new one, writes the bytes in a loop, then fsyncs, closes and renames the temporary file over the target. Writing to a temporary file and renaming it is the right idea, because a failure leaves the old file intact. But rename works on the directory entry, and that causes most of the problems.

If the target is a symbolic link, rename puts a regular file where the link was. Renaming also needs only write permission on the folder, so a read-only file or another user's file gets replaced without complaint. The new inode belongs to the current user, so the old owner and group are lost. The suffix makes the temporary name longer than the target's name, so a name that already uses all 255 bytes fails in mkostemp. When something does fail, the caller only gets E_FAIL and a log line, with nothing it can show the user.

I will follow links myself before doing anything else. I lstat each name and readlink it, joining a relative link onto the folder of the link that points to it. I stop at the first name that is not a link or at 40 hops. The target a link points to may not exist yet, and that is fine, because the rename then creates it and the link stays a link. If the target exists, I require S_ISREG, returning EISDIR for a folder and EINVAL for anything else. I also require faccessat with W_OK and AT_EACCESS, so that the file's own write permission counts and not only the folder's. The temporary file gets a short fixed name, ".zuno-XXXXXX", in the target's folder, so it stays on the same file system and no longer depends on the target name's length.

For ownership, when the old uid or gid differs from mine, I fchown the new file to both. If that is refused, I fall back to keeping only the group, which a user may set when they belong to it. I now run fchmod after the data is written and after fchown, probably because a change of owner can clear set-id bits that should come back.

Streaming a zip archive needs the same replace logic, and holding the whole archive in memory is not an option. So I split the replace step into ReplaceFileContents, which takes a callback. The callback fills the descriptor and returns 0 or an errno value. WriteAll is the old write loop, now exposed, and WriteWholeFile becomes a thin wrapper around the two. An optional `why` output string is filled in by DescribeWriteFailure, and callers that pass nothing keep working through the default argument. The header comments need the same update, and the zip writer can then pass its own libzip-driven callback.

Tests should cover these cases:
- Writing through a relative symlink leaves the link in place and updates its target.
- Writing through a dangling link creates the target.
- A read-only file is refused and keeps its old content.
- A folder at the path gives EISDIR.
- A 255-byte name can be replaced.
- The permission bits survive a replace.
- A failing callback leaves the old file and no temporary file behind.
- `why` reads "cannot write <path>: <strerror text>".